When a player replays or resumes an earlier quest level, the game opens with that level's tips again, as though it were new. Tips should appear only on the furthest level the player has reached. A player with no furthest level recorded yet counts as being on a new level.

Right now `isTutorialAwaiting` and `_update_STATE_Begin` both look only at the player's `questLevelId`. Levels 1, 2 and 3 and any level in `PowerUpOn` trigger tips every time they start. The player's furthest level is never checked, so replaying level 1 on a profile at level 40 brings the first tips back. I'll put one small helper in an anonymous namespace that both places call. It returns 0 when there is no player or when `questLevelId < highestLevel`, and otherwise returns the quest level. Sharing it keeps the "awaiting" query and the actual `ShowTutorial` calls in agreement.

The comparison has to be strict less-than. That way a `highestLevel` of 0 (a fresh player) and equality both still show tips. To read `highestLevel` through a `TPlayer*`, the field needs to live on `TPlayer` and not only on `TProfile`, so it probably moves up. The test should cover level 1 at 1, level 2 with highest 0, level 3 at highest 3 and at 4, level 1 replayed at 40, and a power-up level at the same highest level versus one above it.